The folder index keeps every name of a large records folder as its own string and sorts them with a comparison that folds case one character at a time. Reading and sorting big folders therefore costs a lot of memory and time. I want the index to hold its names more compactly and to sort them faster. The order must stay exactly what users see today: case ignored first, then exact case. That includes names alike for a long stretch and names that differ only in case, so that listings, prefix search and row lookups keep working as before.

Today FolderIndex stores m_names as a QStringList. readAll appends a decoded QString for each regular file and then runs std::sort with FolderIndex::lessThan. That comparison calls compareIgnoringCase, which folds each pair of UTF-16 units that differ, falling back to QChar::toCaseFolded outside ASCII, and then breaks ties with an exact compare. firstWithPrefix and rowOf are lower_bound searches over the same list. Each name is a separate heap string, and each comparison during the sort folds units again, so large folders pay on both counts.

My plan is a NameTable that keeps all the text in one contiguous buffer with a row of offset and length per name. ASCII names are copied straight in without going through the decoder. Sorting uses a precomputed key made from the first 16 folded units, packed into words so that comparing the words orders names as the folded comparison does. compareIgnoringCase and lessThan move to NameTable unchanged, so the order itself does not change. FolderIndex then exposes count and nameAt as QStringView, plus a names() copy for callers that walk the whole list. RecordFile::exists has to switch to those, and the test's plain listing must sort with NameTable::lessThan.

The key brings edge cases of its own. Two names whose folded forms agree for all 16 units must still be ordered by a full comparison. Names equal ignoring case, such as "Alpha" and "alpha", tie on the key and must fall back to exact order so that "Alpha" comes first. A short name must sort before the longer names it starts. The zero padding in the key is what handles that, and it only works because names never contain a zero unit.

The listing test should therefore add "alpha" next to "Alpha", and add two titles that share a first stretch longer than 16 units and differ only in case and in the final digit ("A long title, part 1" and "a long title, part 2"). The expected list then puts those titles right after "4821937Q", with "Alpha" before "alpha" and "ALPHA2" after both. The prefix search expectations move accordingly: "alp" goes to row 3, "ALPHA2" to row 5 and "b" to row 6, while the misses still return -1.